The clock-driven media device class is still named CAvMediaSystem. Its sibling media types, such as AvMediaFile and AvAudioSource, have no "C" prefix, so this one name stands out. It should follow the same naming, and every place that uses it should keep working the same way.

CAvMediaSystem implements IMciCommands over a clock. It plays sounds and videos, draws video frames into their windows and sends end-of-play notifications through the scheduler. Its companions in the same code already go without a prefix: the nested Device struct holds an AvMediaFile and an AvAudioSource. The "C" prefix is the odd one out. I rename the class to AvMediaSystem and leave its behaviour alone: the constructor taking IClock&, the deleted copy operations, SetScheduler and the rest of the interface stay as they are. I don't add a type alias under the old name, because that would keep the inconsistency alive.

A rename like this has to reach every user, or the build breaks. The implementation's member definitions and the Device struct need it. So do the SystemMci static, the headless render path that holds a reference from media.Devices(), the media holder's Devices() accessor and devices_ member, the unit test fixture, the benchmark and the small play tool. Other classes that still carry the "C" prefix, such as CRenderSystem, CHeadlessVideos and CLoopScheduler, stay outside this change. No new test is needed. The existing AvMediaTest cases, compiled against the new name, already show that behaviour is unchanged.